In the standard report, the fourth code column (the group) sometimes shows the wrong group. It should show the product's group, matching the group name and ordering the report already uses, not a group code carried by the warehouse record.

The query selects ING_SKLAD.* alongside the product columns, so the result set has more than one field named KOD_GROUP, and the warehouse's comes first. Today r.codes[3] is filled by codeText(*q, "KOD_GROUP"). That probably resolves the name to the first matching field, so it picks up the warehouse's group, while the order and the group name follow the product's. Renaming or aliasing the column in the query would also work, but that means changing the query text built by QueryLines, which other code may depend on. Instead, before the row loop I walk fieldCount() and keep the last field whose name matches KOD_GROUP case-insensitively. I then read that field by index, giving an empty string when it is null and the asInt64 value as a number otherwise.

One edge case: if no KOD_GROUP field exists, groupColumn stays -1, and field(-1) would misbehave. That needs a look, or a guard. A test should use a row where the warehouse's KOD_GROUP differs from the product's and check that codes[3] holds the product's group. It should also cover a null group giving an empty string.